When calls are re-tariffed day by day, the window's label names the current day, but nothing shows how far the run has got across all the days. The re-tariffing window should show a progress bar over the days, so users can tell how much work is left.

Today the re-tariffing window listens only to Znovu_otarifuj's den signal and writes "Provádím tarifování hovorů" plus the date into label_1. The form already has a progress bar, progb_1, but probably nothing drives it, so a long multi-day run gives no sense of progress. I want the logic to report how many days are done out of how many in total. The window then sets progb_1's range to that total, sets its value to the days done, and shows the bar. The total is passed with each report rather than counted once at the start, because the logic knows the list of days and the window does not. The new signal on Znovu_otarifuj and its emission after each day still need to be written in the logic's file.

In the existing single-day test, where only 2024-03-08 is re-tariffed, I will check that a progb_1 exists, that it is not hidden, and that its maximum is 1. That pins down that the bar appears and that its range comes from the number of days. It leaves the tariffing results themselves to the assertions already in the test.